Pages now take their settings and the send path as construction context, so the simulated-camera page test fixture can no longer build a page. It used to pass only the connection and sensor taps. The fixture needs to build each page the way its panel does, against settings the page owns, so the simulated-camera tests keep exercising real page behaviour.

The fixture's open() builds a page through pageEntry<PageClass>("test").create() with a context of just the connection and sensorTaps. The page framework is moving to a model where a page binds its controls to a PageSettings object that says what is read, in what order, and how each setting is sent. Commands also go through a SendPath rather than the raw Connection. That means the old context no longer fits. In the real panel the settings come from the Catalogue. For tests I don't want to build a whole catalogue. Instead I construct the page class's own Settings type directly from the connection, the "test" title and a CatalogueContext carrying sensorTaps. This differs from what ControlPanel does for pages the catalogue lacks, where it builds a plain PageSettings, and it keeps the concrete settings type, which settingsAs<> probably needs.

Lifetime is the edge case. The page holds a reference to its settings, so they must outlive the page. Settings in a vector of unique_ptrs owned by the fixture cover that, and a test that opens several pages gives each one its own settings. The SendPath member has to be declared after the connection so it wraps an already-built one. The scripted PageTest fixture needs the identical change. Tests should still see the same camera lines as before.